The View and Print schedule commands each carry their own copy of the input check that runs before a schedule is built or printed. Both copies move focus to the offending field and then show the message. Keeping two copies invites drift: a fix or comment in one, such as the note on focus order, can be missed in the other. The check should live in one place, and both commands should keep behaving exactly as they do now.

Today BuildSchedule and PrintSchedule each call amortization::CheckScheduleInput with loanState_ and the current loan. If the check does not pass, each moves focus to check.focus when one is set, then shows *check.message, then returns. The only difference is that the copy in BuildSchedule explains why focus comes before the message: that way focus stays on the field once the message closes. The copy in PrintSchedule has no such note, which shows the drift already starting. I'll pull the check into one private member that takes the loan and returns whether it passed, and on failure does the focus and message work itself. Each caller then keeps a one-line early return. The loan still comes from each caller's own CurrentLoan() call, so PrintSchedule can use that same loan further on.

A flag-returning helper fits here better than one that returns the check object. Both callers only need pass or fail, and returning the object would leave each caller to do the focus and message steps again. The order stays focus first, then message, and a check with no focus still shows only the message. The header needs the new declaration with a short comment. A test should confirm that, for both View and Print, a failing input leaves focus on the reported field, shows the message, and opens no schedule window or printer dialog.